Several benchmark programs that re-run themselves as a child each carry the same copy of the code that finds their own executable path and exits with a message when it cannot. That copy should live in one place, so that a fix or change is made once and every benchmark behaves the same.

Today each benchmark's World constructor reads /proc/self/exe with readlink into a 4096-byte buffer. It leaves room for a terminating null, prints "this program cannot be found again" and calls std::exit(1) when readlink returns zero or less. Otherwise it assigns the result to self. The same block appears in at least four benchmark files. The shared benchmark header in namespace benchmain already holds helpers for child runs, such as ChildRun, so it is the natural home for this as an inline selfPath() that returns the path as a std::string.

The header then needs <cstdio> and <cstdlib> for fprintf and exit. It probably also needs to check where readlink and ssize_t come from, since it may get them only through includes not seen here. The behaviour must stay exactly the same: the same message, exit code and buffer bound. That way every caller reduces to self = benchmain::selfPath(). Any other benchmark with this pattern should be switched over as well. There is little to test beyond each benchmark still launching itself as a child correctly.